Raw rows that the input already holds in output form are currently written straight from each input window. When the output is a regular file, this means many small writes, and the file system spends extra CPU on them. We want these rows written to a file in fewer, larger writes, so that large images cost less CPU to write. Pipes and other non-file outputs should keep their current path.

Right now `run_rows` sets `verbatim` whenever the plan is verbatim, nothing is being gathered, and either the sink is not a write sink or `sink.rows->verbatim` is set. In that case the rows go on to the encoder as the input holds them, so every input window becomes its own write. For a regular file, measured CPU shows that copying into the block and writing fewer, block-sized pieces is cheaper: 0.93 times the CPU for a 72 MB image. So I add a condition on the sink. A write sink takes the verbatim path only when its verbatim hand-off is not `regular`. Files then fall through to the gathering path, while other outputs still get the direct hand-off. I'll record the measurement in the comment.

This fits with the sink side, which now writes iovec pieces without copying them and makes 1 MiB blocks the norm. I should check that the `regular` field on the verbatim hand-off is filled in for every sink kind. Tests should confirm two things: output to a regular file is byte-identical to before, and output to a pipe still takes the verbatim path.